When tablora-cli fails to read an import file, it only prints "読み込めませんでした". Failed exports and saves likewise print only "書き出せませんでした" or "保存できませんでした". The user cannot tell whether the file is missing, is a folder, is too large, or lacks permission. Each of these messages should include a short Japanese reason.

The CLI's import and export commands report failures with a bare message. ReadWholeFile can already report a TFileProblem through an out-parameter, and FileErrorText already turns errno into Japanese for write-side failures. Export and save can just append FileErrorText(errno). The read path is different. A missing file, a non-regular file, or one over the size limit is known from the problem category, and errno may be stale or meaningless in those cases. So I want a ReadProblemText that answers from the problem first and looks at errno only for Unreadable. For EACCES and EPERM it should say access was denied. EIO gets its own wording. If errno is 0, the reason should be the plain "ファイルを読めません", and any other value adds strerror in parentheses.

The import call has to pass an explicit cap, 1 << 30, to reach the problem argument. I also need to declare the function in the header next to FileErrorText and include <cerrno> in the command file. Tests should check each problem maps to its fixed text, that Unreadable with EACCES or EPERM says access denied, and that errno 0 gives the plain text without empty parentheses.